The annex SQL helpers build conditions by hand. Each one writes the placeholder text and keeps a separate list of parameters, and callers then splice the SQL text and merge the parameter vectors themselves. That is tedious, and the placeholders can drift out of step with their values. I want the shared fund-link and entity conditions to return one object that carries both the SQL text and its bound values, so callers can compose them directly.

Today fundLinkPrefixCondition and entityCondition return a SqlCondition, which holds a sql string and a params vector. The fund-link helper formats " and <alias>.vingrupo like %2 " through likeParameter and appends the trimmed prefix with a '%' added. It does the same for vincodigo when a code is given. The entity helper appends " and <column> = ?" with the entity number as a qint64, and only when the selection is not consolidated. Callers such as the Anexo VIII computation then concatenate filter.sql onto their query and insert filter.params after their own date parameters. It is easy to get that order wrong.

I'll return db::Sql instead. Its like() and bind() write the placeholder and record the value in one step, so the text and the values can't drift apart. The trailing space that the old like string had goes through the extra arguments to like(), passed as 1 and a " " suffix. I'm not certain what the 1 means, so I should check its meaning in db::Sql. The header has to include base/db/sql.h in place of search_filters.h. Every caller needs updating to use add() and to pass the composed object to tx.query. A test should check that the SQL text and the parameter order are the same as before. It should cover a blank code and the consolidated case, where the entity condition stays empty.